The cluster tests fail at random when the balancer's port, which is found free beforehand, gets bound by another test's socket before the cluster's script can bind it. Setup should get past that race by using another port, so these tests stop flaking.

At present, SetUp in ClusterTest skips the test when haproxy is missing, sets the receive timeout, and then builds a single Cluster of kServers. If that cluster is not ok, it fails with its what() message. A port for the balancer is picked as free before the script binds it. When tests run in parallel, a socket from another test can take that port in the gap, and the cluster then reports "Address already in use". Closing the gap itself would mean changing how the port is chosen and handed over, which is a bigger job. A cheaper fix is to build the cluster again, which probably picks a new port.

So I loop a small number of times, five. Each time I reset the old cluster first so its processes and ports are freed before the next one starts. I only retry when the failure text contains "Address already in use". Any other error breaks out at once and still fails through the existing assertion with its message. If all five attempts fail, the final ASSERT_TRUE reports the last error, as it does now. This relies on Cluster choosing a new port on each construction, which I still need to check. A test for this is hard to make deterministic, so I would at least confirm that other failures still surface unchanged.